Players behind home routers cannot reach each other, because today a joiner connects straight to a named host and port, and a host only listens. The lobby wants to do NAT traversal. It needs to talk over the game's own UDP socket, so routers see the game's real port. It needs to send short-lived probe datagrams to open a mapping, and it needs to hear its own replies on that socket without ENet treating them as garbage. A joiner must be able to open its socket first and connect only once the lobby says where. Until then the join timeout must not run.

Today a Connection has only two ways to exist. Listen creates an ENet host bound to a port, and Join creates an unbound host and immediately calls enet_host_connect. Service stamps nothing new, but Join sets started_, and Service ends a non-hosting connection as Lost once now - started_ exceeds kConnectLimitMs without agreement. ENet owns the socket completely. Any datagram that arrives goes through ENet's protocol parser, and there is no path for another protocol to share the port. For hole punching this is exactly the problem. The endpoint the lobby observes must be the one the game will use, so the lobby's traffic has to leave from, and return to, host_->socket.

For receiving, the choice is either to open a second socket on the same port or to use ENet's intercept hook. A second socket would see a different mapping on many routers, which defeats the point. The intercept callback sees every received datagram before ENet parses it and can claim it by returning 1. Its signature is only (ENetHost*, ENetEvent*), with nowhere to hang a Connection pointer. I could keep a global map from host to Connection, but a thread_local "currently servicing" pointer is simpler. Intercept only fires inside enet_host_service, so I set it in an RAII guard at the top of Service and also around the drain loop in Close. The guard restores the previous value, so nesting is harmless. Intercept still checks that c->host_ matches the host it was handed and that HasLobbyMagic accepts the bytes. Anything else returns 0 and flows to ENet as before. A claimed datagram with no listener set is dropped rather than passed on.

For sending, ENet's own send path would frame the bytes, so I write directly with sendto on the host's socket, using MSG_DONTWAIT so the game loop never blocks. A TTL argument lets the lobby send a punch that opens the local NAT mapping but dies before reaching the far router. I read the current IP_TTL first, set the requested one, send, and then restore it, so later ENet traffic is unaffected. A ttl of 0 means the system's value is left alone. The default of 64 only matters if getsockopt fails. SendRaw is true only when the whole datagram went out.

For the joiner, Open creates an unbound one-peer host, marks connectLater_, and installs the intercept. ConnectTo performs the deferred enet_host_connect, converting the endpoint's host-order ip with htonl. It refuses a hosting connection, a connection not opened through Open, or one that already has a peer, so it works once. Only on success does it clear connectLater_ and stamp started_. The join timeout in Service must skip while connectLater_ is true, otherwise an idle Open socket would be reported Lost before the lobby answers. Listen also gets the intercept so the host side can punch and answer the lobby. PeerEndpoint reports the peer in the same host-order form, or a default Endpoint when there is no peer.

The header needs the RawListener interface, the new members connectLater_ and listener_, a forward declaration of ENetEvent, and an include of the lobby protocol for Endpoint and HasLobbyMagic. The ENet version in use has to expose intercept, receivedData and receivedAddress, which probably holds, but I should confirm it.

Tests should pin down several things. A datagram with lobby magic sent to a listening connection reaches OnRaw with the sender's endpoint and never becomes a NetEvent. Non-magic traffic still handshakes normally. An Open connection stays alive past kConnectLimitMs until ConnectTo, and then times out normally. A second ConnectTo returns false. SendRaw leaves IP_TTL unchanged afterwards.